When the decoding module is missing, damaged or from another build, every picture that needs decoding fails as "Invalid picture", as though the picture were at fault. That failure should carry its own error that says the module is the cause. It should also never be confused with a bad picture.

Today a module that cannot be loaded surfaces as errInvalidPicture. The file can only keep such failures out of the thumbnail cache by asking pictures::decodingLibraryMissing() in ofTheFile, which is a side channel. whyNotShown then strips the error text down to whatever follows the last ": ", and that wording reads like a complaint about the picture. Elsewhere the loader is moving to throw a separate error, errLoadingLibrary (48), whenever the module cannot be used, including when libvips will not start. So errInvalidPicture can once again mean the picture alone. ofTheFile can drop the extra query and the include of decodinglibrary.h, and test the number only.

For 48, whyNotShown should not parse the text at all. The path and the detailed reason belong in the debug log. The shown cause should be a fixed sentence, "the decoding module does not match this program", so that nobody blames the file. A test should check two things. A module failure produces the fixed cause and is never cached as the file's own. A real invalid picture still is cached.